The fuzz code reads a whole file as raw bytes in several places, and each place carries its own copy of the same ifstream/istreambuf_iterator code: the replay tests, the corpus seeder, and the fuzz support code. Reading a file should work one way across the fuzz tooling, with one documented behaviour when the file cannot be read, so the copies cannot drift apart.

In the replay test, both the corpus replay loop and the census seed check open a binary ifstream and build a std::string from a pair of istreambuf_iterators. The seeder and the support code each have a file-local readBytes doing the same thing. I want a single readFile in the qel::fuzz namespace, declared in the shared fuzz header next to runInput and startEngine. It is documented to return the whole file, or an empty string when the file cannot be read. The support code's readBytes becomes readFile and is exposed, and ReplacedFile switches to it. The seeder's copy goes away in favour of a using-declaration. Here both call sites call it, and <fstream> and <iterator> are no longer needed.

Keeping the function in the support code rather than in a test-only helper lets the seeder and the tests share it, since both already link that code. An unreadable file still gives an empty string, as before. The census check still asserts that its input is not empty, so a missing seed shows up there as a failure. The replay loop does not assert this, so an empty input is simply run. Behaviour should not change, so the existing tests are enough and no new test is needed.